The fuzz target for reply processing only exercises line decoding into a fresh string. Reply lines are now also decoded into a reused buffer, and that path can report whether the decoded ASCII matches the raw bytes. The fuzzer should check both things: decoding into a buffer that already holds another line gives the same text as a fresh decode, and when the decoder reports that ASCII matches the bytes, a base address found in the text also appears in the bytes.

Right now the fuzzer takes up to 1 << 16 bytes of the reply with left(), decodes them with DecodeReplyLine into a new QString, and feeds that entry to ProcessItem. The overload that decodes into a caller's buffer and returns a flag saying whether the text's ASCII is the line's own bytes is never run, so a leftover from an earlier line or a wrong flag would go unnoticed. I take the same prefix as a QByteArrayView capped with std::min, so both decodes see exactly the same bytes without copying. I prefill the buffer with a stale `<base href=...>` string. If the decoder appends or leaves old content, the buffer and entry will differ.

When the flag is true, I look for "base href=" in entry with findNoCase. That needs the textsearch header and the Qt::StringLiterals namespace for _s and _L1. If it finds a match, I require the lowercased raw bytes to contain the same text. This pins down the promise that callers can search the bytes instead of the text. When the flag is false, nothing is asserted about the base address, because a multibyte charset can legitimately change the ASCII. The existing ProcessItem and checkRows checks still run on entry afterwards. I should look at the decoder to confirm its flag covers every charset it claims.